Frequencies that sit on no radio channel raster are accepted silently today, so a typo like 468.5152 MHz goes unnoticed. We need a way to tell whether a frequency lies on a 2.5 kHz or 6.25 kHz channel step. A four-decimal display such as 851.0063 must still count as on-step.

Today vnFrequency can read and show frequencies, with ShownDecimals at 4, but nothing judges whether a value is plausible. Every 5, 7.5, 12.5 and 25 kHz channel lies on either the 2.5 kHz or the 6.25 kHz raster, so checking just those two covers them all. The catch is rounding. 851.00625 MHz shows as 851.0063, and a file keeps six decimals. An exact modulo test would reject values that the grid and the scanner treat as on-step. So I take the distance to the nearest multiple with std::remainder in hertz. I accept it within half the fourth decimal (50 Hz), plus half a hertz for the six stored decimals and double error. A static_assert ties that tolerance to ShownDecimals. Non-finite input or a non-positive step returns false. Zero lands on every step, so it counts as on-step.

Tests should pin down 851.0063 and 851.0062 passing and 146.5201 and 146.52006 failing. They should check that 462.5625 is on 12.5 and 6.25 but not 5. Infinity must be rejected.